The golden test saves each example to one fixed file in the temp directory. Two runs at the same time, such as parallel builds on one machine, write over each other's file and fail by chance. Each run needs scratch space no other run touches. The header comment should also say where the examples come from.

Today the test in Golden, ExamplesReportAsReviewedAndSaveToTheirOwnBytes writes every re-saved example to temp_directory_path() / "zm-golden-save.txt". It then compares that file's bytes against the source example. Because the path is fixed, two concurrent test processes race on it. One can read bytes the other just wrote and report a mismatch that has nothing to do with the code. I want a name that differs per run. I append a value from std::random_device to "zm-golden-", so I need the <random> and <string> includes. That is lighter than plumbing a process id through a platform header. A collision is still possible but unlikely. A leftover file from a crashed run would just be overwritten or ignored, so there is probably no cleanup issue beyond what the test already does.

The header comment is out of date. It names only scripts/update-golden.sh, but the examples themselves come from scripts/update-examples.sh. I will say both are separate runs, each reviewed on its own. No new test is needed. The existing one should keep passing, including when two copies run side by side.